The monster and esper gallery thumbnails can be out of date. After I edit one entry's picture, other entries that share the same stored graphic keep their old thumbnail until I select a different entry on the monster page. The thumbnails also do not always show an entry's current colours, because those colours live in a palette table that several entries share. The gallery should show every entry as the ROM would now draw it, right after an edit. Gallery labels should also number and name entries the same way the editor's entry lists do.

Today `Gallery::thumbnail` draws monsters and espers straight from `data.monsters().graphic(...).image`, and `drawThumbnail` colours each pixel from `picture.palette`. Two things make that stale. First, entries that share the slot being edited only pick up the edit once the set is decoded again. `MonsterPage::selectEntry` does that when `imageChanged_` is set, but only when the selection moves, so the gallery drawn in between shows the old pictures for the sharing entries. Second, the image's own palette is probably a copy taken at decode time. The live colours come from the shared palette table, which `MonsterGraphic::paletteColour` reads.

For the first problem, I'd rather not copy the decode check into the gallery. I'll move it out of `selectEntry` into a public `MonsterPage::showSharedEdits()`. `selectEntry` calls it first and keeps its behaviour, and the gallery calls it through `editor_.monsterPage()` before reading an entry. Once the flag is cleared, later calls do nothing, so calling it for every thumbnail should cost only the first decode after an edit. For the colours, `drawThumbnail` takes the 256-colour array as a parameter rather than reading `picture.palette` itself. The monster branch starts from `entry.image.palette` and replaces the first `colourCount` entries with `paletteColour(c)`. Colours at `colourCount` and above keep the image's values, and index 0 is still skipped as background. Portraits and characters pass their image's own palette, so their thumbnails look the same as before. I also put those branches in braces, because they now hold locals.

For labels, `Gallery::label` builds the number and name by hand. I'll switch it to `numberedName` so it matches the monster and character name lists, which are moving to the same helper. I need to confirm that `numberedName` still leaves a bare number when the name is empty, as the current code does.

A test should cover two cases. In the first, after changing one monster's picture without changing the selection, the gallery thumbnail of another monster that shares the graphic shows the new pixels. In the second, after editing a colour in a shared palette, a thumbnail that uses it shows the new colour. A check that portrait and character thumbnails are unchanged would guard the refactor, and a label test should pin the numbered format, including an entry with no name.